Pressing OK in the Personal Details placement without changing anything still marks the design modified and adds an undo step. This happens when a text's storage was never made, as in a design opened from a file. An unchanged OK should leave the design saved and the undo history untouched.

In SKTGraphic::takePlacedValue, a non-empty text value always goes through Text_contents().text = value. When the graphic's storage has never been made, that accessor probably creates it, even though textContentsForDrawing() already yields the same text. The card looks the same, but the design now counts as modified and the placement records an undo step. Designs opened from a file can be in exactly this state, so a user who only presses OK gets a dirty document. I plan to compare the shown text with the value first and write through Text_contents() only when they differ. Text_Value, the stroke and fill flags, and Set_Ctrl_Is_Visible(true) stay as they are. I am not going to special-case empty storage directly, because "already shows this value" is the condition that actually matters.

The existing ProfilePlacement test should pin this down. It resets _Text_contents on both the name and website graphics, marks the design file clean, and places "Grace Example" with an empty website. It then checks that undoCount() has not changed and that designFile().isModified() is false. The empty website value still returns early, so that path is covered as well.